The running totals kept between runs (downloaded size, uploaded size, count, and the maximum down and up speeds) can only be read or written one at a time through bare integer indexes. Callers have to remember magic numbers such as 1, 2, 5, 11 and 12. I want one call that loads all the totals together and one that saves them together, with a named way to refer to each total, so mixing up indexes stops being easy.

Right now getTotalParam and setTotalParam take an int index. TotalParamKey maps that index to a key, and an index with no key gives back the default. The meaningful indexes are 1, 2, 5, 11 and 12, and nothing in the type system names them, so a wrong index either lands on another total or quietly returns the default. I'll add a scoped enum whose values equal those indexes, plus a plain struct with the five totals. LoadTotals and SaveTotals just call the existing getTotalParam and setTotalParam once for each total instead of writing new SQL, so keys and error handling stay in one place. LoadTotals reads with a default of 0, which means a total that can't be read comes back as 0, and the header should say so.

The test should save distinct values for all five totals and read them back as a group. It should also check single totals through the old int API by casting the enum, using a default of -1. That shows the enum values match the existing keys, and that each total is stored under its own key instead of being collapsed onto one.